The run summary formats crash reports and dialog lists with its own copies of helpers that the scanning library now owns. It also reads crash details as loose fields on each module result, not as one crash record. As a result, its wording can drift from other places that show the same things. A crash caused by a thread a module left running shows up only as whatever error text happened to be attached. The summary should describe crashes, hex IDs and waiting dialogs exactly as the rest of the tool does, and state a left-over-thread crash plainly.

Today the summary keeps private helpers. `Hex` prints a 32-bit value as eight uppercase hex digits, and `Dialogs` joins window titles and bodies into quoted text with line breaks turned into blanks. It also includes `plugin_database.h` and `text_convert.h`. In `ProblemText`, the crashed case reads `exceptionCode`, `faultingModule`, `error` and `dump` directly off the module result. It appends the error only when the error does not already contain the word "exception", wrapped in parentheses if there is a code. That check is a string heuristic that guesses whether the error says something new. It exists only because the error text was the one place a left-over-thread crash could be recorded.

The library now gives a crash its own optional record on the result. That record holds the dump path, dump error, exception code, faulting module and a `leftOverThread` flag. It also exports the hex-ID formatting and the dialog text, the latter with an "(untitled window)" name for a window that has neither title nor text. So the loose fields the summary reads are gone. I need to read `m.crash` and drop my copies in favour of the shared ones. Otherwise IDs and dialog lists could be worded differently here than in the database or the host. The includes move to the `orvanta/` headers for database, paths and text.

I put the crash wording in one helper, `CrashText`, rather than inlining it back into the switch. The crashed branch then only composes the "in both attempts" / "in all N attempts" prefix and appends the crash part. When there is no crash record, the helper falls back to ": error" or nothing. When there is a code, it gives the code as a hex ID and the faulting module's file name. If the flag is set, it adds a fixed sentence that a thread the module left running crashed the server during a later request. When the dump could not be read, so the code is zero, the error text is the only explanation I have, so it goes in. The dump path is appended whenever there is one. I drop the "exception" substring test: the flag now says directly what the heuristic tried to guess.

There is one edge to check. The database keeps the left-over-thread fact only in the entry's error text, and the flag is known only to the run that found it. A crash loaded back from the file with an exception code and that error would therefore lose the sentence in my new wording. The exception is if the reading side restores the flag from that text, which I think it probably does. That needs a look before I rely on it. A crash with a readable dump but no faulting module should print just the code. A crash record with neither a code nor an error should still show the dump path.

The rest is mechanical. The shell-ID label in the problem list and the blamed-module line both switch to the shared hex formatter. The time-out case switches to the shared dialog text. `FileName`, `Seconds` and `Counts` stay as they are. The time-out and lost branches keep their existing error fallbacks.

Tests should pin down several cases:
- A crash with a code and module reads ": exception C0000005 in name.dll", using the file name only, with "; dump path" after it.
- The left-over-thread sentence appears only when the flag is set.
- A crash with code zero shows the error instead of an exception.
- A result with no crash record shows just its error.
- The attempts prefix still precedes the crash text.
- Shell IDs stay eight uppercase hex digits.
- A timed-out module waiting on an untitled, empty window names it "(untitled window)".